The window manager start test sometimes reports that the program's window did not show, even though the program starts fine. The wait for a visible " - Ruvolta" window gives up too early while windows come and go during startup. The test should wait reliably for the window within its time limit. When it still fails, its message should include the captured errors so the cause can be seen.

Today the generated shell script runs a single `timeout 60 xdotool search --sync --onlyvisible --name ' - Ruvolta$'` and stores its exit status in `shown`. The trouble is that xdotool exits when it hits an X error on a window that vanishes while it is reading it. During startup, short-lived windows do exactly that. So the one waiting search can end with failure long before the 60 seconds are up, and the test reads that as "the window did not show". A longer timeout or another flag would not help, because the failure is the early exit itself. Instead I set `shown=1` and run a loop of up to 600 separate non-sync searches with 0.1-second sleeps. The first success sets `shown=0` and breaks out. A search that fails on an X error is then just one failed try.

The shared `WaitForWindow` helper gets the same retry treatment, which is where the other program test's wait goes now. `WaitUntilGone` should count a search that printed an X error as not empty. The assertion on the "exit " prefix stays the same. But its message should now carry `errors`, so a real failure shows what stderr held. The test should still check all six starts for a shown window and no CRITICAL or -WARNING output.